The small test-support header that reads and writes files and builds canned unit replies is more long-winded than it needs to be. The CR LF line reader strips carriage returns with a hand-written index loop, the file writer sits between that reader and the reply builders rather than beside the file reader, and the two reply builders each carry their own comment. I want the header tidied so it is shorter and easier to scan, with exactly the same results for every test that uses it.

Today `crlfLines` reads the file and returns one sentinel line, "<a line without CR LF>", unless the bytes end in CR LF and every LF is part of a CR LF pair. Once past that guard, it chops the final two bytes, splits on LF, then loops over every line but the last to chop its trailing CR. The loop skips the last line only because the earlier `chop(2)` already took that line's CR. The bookkeeping is correct, but it takes a moment to check.

Because the guard already ensures every LF follows a CR, I can turn each CR LF into a bare LF, chop the one trailing LF, and split. That gives the same lines with no index arithmetic. I checked the awkward inputs. A stray CR inside a line, not followed by LF, stays in the text as before. A doubled CR before the LF leaves one CR at the line's end in both versions, because `replace` does not rescan what it has just written. The empty-file branch comes before the guard and stays as it is.

The rest is layout. I move `writeBytes` up next to `readBytes` so the two file helpers sit together. I fold the comments on `detectorReply` and `acReply` into one, since they describe a pair of canned answers, keeping the facts about hex codes and Es being digits / 10 V. No signatures change, so callers need no edits. The existing tests that compare written files against expected CR LF lines are the check: they should pass unchanged. A direct test could pin down the stray-CR and trailing-line cases if I want extra assurance.